Setting or reading an object through a native proxy can deadlock. It looks up a class or a member ID while holding the proxy's monitor, and that first lookup can run a Java static initialiser. The initialiser may reach the same proxy from another thread. Proxies should never hold their lock across such first-use lookups, and should stay cheap once everything is resolved.

Today setJObject and setShared take the proxy's monitor with NativeppSynchronized and then call the mono-thread setters. The field-backed manager does the same in getJObject. Anything those paths need for the first time gets looked up with the lock held: the proxy's own class via getObjectClass()->getJClass, a field ID, or the owner's binding. A class lookup can initialise that class and run Java code. If that code comes back to this proxy on another thread, both threads wait on each other.

I'll add a virtual resolve(JNIEnv*) on the object manager. It resolves the class before the lock is taken, and the public entry points call it first. Subclasses extend it. The field manager also resolves the owner's manager, since the owner's reference is read under this lock, and it gets a getJObjectLocal override that resolves first. The named-field manager fetches the field ID only when it is still unpublished. The class$ special manager resolves its special class too.

Because no lock guards a lookup, racing first users may each perform one. The method-ID test therefore has to change. It should no longer require exactly one JNI lookup per index. It should check that the racing threads make at least four lookups in total, and that a second phase makes no new ones once the IDs are published.